Statement files often contain things that quietly mislead reconciliation, and nobody notices. Examples are two different transactions with the same FITID, lines with no FITID, FITIDs that only differ past the characters a line keeps, and lines dated outside the statement period. The operator should be told about these in the log each time a statement is loaded, from the server command as well as from the reconciliation screen.

In ExecutaNoServidor, once the statement is loaded and the account is found, the code goes straight to setting the status to kSaidaLido and then reconciles or undoes. Nothing looks at the content of the file. The screen's CarregaArquivo is the same. So a FITID shared by two transactions leads to one reconciliation colouring the other line, and the operator gets no warning. I am putting the detection in a shared helper, AvisosDoExtrato over the TOFXReader, with RegistraAvisos writing each warning as an "Atenção" log line. Both entry points call it right after the reader is available. This keeps the server path and the GUI path consistent, and nothing about the file or its processing changes.

Edge cases to handle:
- The identical transaction written twice should not count as a shared FITID.
- Lines are numbered from 1 in the text.
- Only the first three lines are named, followed by "...".

Tests should pin down:
- One warning per kind, in a fixed order, with the exact texts.
- A clean file produces no warnings.